Metafiles are not reliably placed in the frame their header declares. A placeable WMF or an EMF whose drawing covers only part of its declared area, or reaches past it, can come out shifted or scaled. This is because the image is fitted to the drawing's extent instead of the header's frame. The wanted behaviour is that a metafile renders at the size its header declares, one unit to the pixel. Every shape should sit where it was drawn, and anything outside the frame should be clipped.

Today the EMF path goes through an SVG stage rendered by QSvgRenderer, and the WMF path uses libwmf's raster device. That device first scans the drawing into a bounding box and then sizes the output with wmf_display_size. For a placeable WMF, the output is framed by the scanned bbox, not by the header, so a small square in the middle gets stretched to fill the image. The EMF fixture made this hard to notice. It wrote the bounds as the full canvas, so the bounds and the frame always agreed. Real files write the bounds as the drawing's extent. The fixture now does the same, with the empty case written as (0, 0, -1, -1), so the EMF side is actually exercised.

For WMF I want the frame taken from the placeable header itself. That means the bounds at offsets 6 to 12 and the units per inch at offset 14, converted to points. It also has to be counted from the first window origin the metafile sets, since libwmf's coordinates are relative to that. Guessing the frame from the bbox, as the code does now, is exactly what fails, so I'm not doing that. There are edge cases to handle. The bounds can be given in either order, so I take min and max. A zero inch value must be rejected. The record walk needs to stop on a malformed or oversized record or on the end record, and the data must be long enough before any of it is read.

The test should compare every pixel against the drawing, painted with QPainter at 100×60. It should cover two cases for both formats: a square in the middle, and rectangles that run off the corner and past the frame. Both libraries fill up to the closing edges inclusive, so the expected image widens each box by one pixel. Any failing pixel is reported with its coordinates and colour.